A print job request today always bounds all of its waiting on the scheduler by one single timeout, however slowly the document is taken. Some callers need a different limit instead of this one fixed rule, so the caller creating a job request should choose the deadline rule.

Right now `begin` creates the `CupsConnection` for `server_` and always calls `countAgainstOneTimeout()` on it. So the whole request waits on a slow scheduler for at most the timeout, however it is split across sending the document and reading the answer. That suits callers that must give up at a fixed bound. It probably wrongly fails a request whose scheduler is slow but still taking data. Making this the caller's choice keeps the current behaviour available rather than dropping it. I will give the constructor a `Deadline` argument and store it in `deadline_`. `begin` will count against one timeout only when the deadline is `Deadline::kWholeRequest`. The enum belongs in the header. Every place that constructs a `CupsJobRequest` needs a look so it passes the rule it means.

Tests should use the stalling scheduler. Under the whole-request rule, the trickle at 40 KB/s must still fail at the timeout. Under the other rule, the connection is left with its default timeout handling, and that behaviour should be pinned. A frozen scheduler must still fail either way rather than hang until the test scheduler's half-minute hang-up. The scheduler is also gaining a mode that floods every answer with 60,000 distinct keywords, probably to check that some request copes with a hostile answer. Which request it targets needs a check.